A command-line option built with AddValue can store its value even when a check added to that option later rejects it. An invalid argument should be refused without changing the stored setting, so that the program never acts on a value the parser has declared wrong.

AddValue currently creates the option with an empty callback and attaches the store through each(). In CLI11, each() is itself a check that sits in the option's check chain. So it runs before any checks the readers add to the returned option afterwards, for example through Checked. The store therefore receives the text first, and only then does a later check refuse it. The error is reported, but the value has already been written.

I want the store to happen in the option's own callback_t instead. I expect CLI11 to run that only after every check has accepted the values. The callback loops over each result, converts it with FromCli, passes it to store, and returns true. type_name stays as it was. Reordering the checks at each call site is the other option, and it would be fragile. A test should give a value that a later check rejects and confirm the stored target is unchanged. It should also confirm that valid values, including a repeated option, still get stored.